Tests locate the program binary and the source tree through compile-time macros (TIDEWIRE_BINARY, TIDEWIRE_SOURCE_DIR) baked into each test file. This ties every test to build-system definitions. Tests should find these paths through one shared place, so the lookup is consistent and easy to change.

Right now the Child helper in this coverage test passes TIDEWIRE_BINARY straight to ChildProcess. Other tests read TIDEWIRE_SOURCE_DIR directly, for example the layering check and the skill-doc bundleRoot. Each file depends on the build defining those macros for that translation unit. If the path ever has to be computed, overridden at run time, or resolved differently, every test would need its own fix. I'm moving all of these behind small accessors in testing, namely programPath() and sourceDir(), declared in support/build_paths.hpp. The child_process support header already lives there, so the tests use one path source.

Here I only include the header and swap the constructor argument. The args, the environment from childEnvironment(dir), the working directory and the name stay unchanged. The sibling tests get the matching swap. Still to check: whether any other file uses these macros, and that the macro definitions in the build reach the new support source. The existing child-process tests should still launch the same binary. A build that misses the definition should fail at compile time, not yield an empty path.